Every image codec repeats the same decode wrapper: reject a null stream, turn an out-of-memory exception into a message, store the error text, and fill in width, height and file type when only the dimensions are asked for. The MNG codec is one of these copies. The copies drift apart, so codecs behave differently for the same situation. MNG should share the common decode path while keeping its current messages and probe results.

Right now GbImageMNG::Decode checks for a null stream and reports "null file handler". It calls DecodeStream inside a try block and maps std::bad_alloc to kCannotCreate. It only sets the error text if it is not already the current LastError. DecodeStream detects a dimension probe with Escape() == -1. On a probe it writes header_.biWidth, header_.biHeight and info_.fileType = GB_TYPE_MNG itself and returns nullptr. BMP, RAW, JAS, WMF, JPG and PNG each carry their own version of this. Some set "output dimensions returned" on a probe and some don't, and JAS also catches every other exception. I want one shared GbImageCodec::Decode to own the wrapper. Each codec then supplies only DecodeStream and its out-of-memory text, which for MNG is NoMemoryText returning kCannotCreate. The probe test becomes Probing() and the header writes become SizeFound(s.width, s.height, GB_TYPE_MNG).

I am keeping DecodeStream's contract, where nullptr means success and anything else is the message. I am not pushing error handling into each codec. MNG often stores a session error and then returns LastError(). I need to confirm the shared wrapper still skips re-setting the text when the pointer is already current. I also need to check whether SizeFound sets a probe message, because the MNG probe path never did. Tests should cover these cases. A null stream must still give "null file handler". An allocation failure must give kCannotCreate. A probe must return true with the right width, height and GB_TYPE_MNG. A bad file must still report the session's error text, or kBadFile when that text is empty.